Recording a purchase return, like storing a sale, restoring a backup or returning sold items, blocks the window while the store is written, so the UI freezes on slow disks. These writes should run off the window's thread. While one is in flight, the screen's actions should stay disabled and extra presses should do nothing. When the result comes back, the screen should pick up again cleanly, with no duplicate or lost records.

Today the purchase-return test's `answer` helper clicks yes or no on the `ConfirmDialog` and then expects the dialog gone. That only works because the return is written on the window's thread before control comes back. I am moving these writes into a job that runs off that thread and finishes with a follow-up on the UI thread. That breaks the tests' assumption, and it opens a window of time in which the user can press again. I prefer a small job facility that tests can query over spinning the event loop with QTRY on stored data. It lets a test stop at the exact moment the write is in flight, check the in-between state, and then wait for everything deterministically.

So `answer` has to wait for all pending jobs after the click, before checking that the dialog has closed. The double-press test in the purchase report should also pin down the new gap. Right after the yes click there should be exactly one pending job, and the action button should still be disabled. Pressing it must not open another confirmation. Only after waiting should there be exactly one purchase line, one purchase_return line, and stock of 10 for barcode 456. The sales return, checkout and restore tests need the same treatment.